When a picture-line path starts in the host folder, which the line writes as "#", the check for characters the host's files cannot hold still scans that folder's part of the path. A character there gets flagged even though it never reaches the file. Only the part the line actually writes should be checked.

Today `find` calls `firstUnheld` on the whole path and takes `u.at` from `path.indexOf`. That is right for forms that write the whole path. The picture-line form, though, replaces the host folder with its own mark, so the code page's rule should only see what follows. I'll give `LineForm` an optional `writtenFrom` that defaults to `nullptr`, so other forms keep the whole-path behaviour. In `find`, I'll scan `path.mid(written)` and search with `indexOf(u.character, written)`, so `u.at` stays a position in the full path. Pictureline can supply the start from its existing `afterMark`, probably ignoring the pound flag it returns.

Pictureline and menufile each keep private copies of `afterFirst` and `beforeFirst`. Rather than add a third use of a local copy, I'll put one pair in modUtil_2 and have both files use it. The menufile copy takes a `from` argument, but its one use passes none, so that can go. A test should put an unheld character in the host-folder part and expect none found, then place one after the mark and check both the character and its absolute position.